Dirt clods and shots still report their own terrain edits to the game, and the clod paints the level's foreground bitmap and marks the changed area itself. Terrain bookkeeping should belong to the level, so projectiles need not know about the game when they dig or pile dirt. Drawing a particle should also leave it unchanged, and that should be enforced across all particle types.

Right now, when a Dirt clod hits terrain in OnCollision, it calls level->AddDirt. Then, if level->foreground exists, it circlefills the clod colour there and calls MarkChanged over the clod's box. Finally it sets game->terrain_changed when a game is present. shot_hit does the same thing after Dig. Each projectile therefore has to remember two or three separate steps and include the game header just for one flag. A projectile that forgets one step leaves the display or the game out of sync. I'll hand the painting to a single level call, Paint(cx, cy, CLOD_RADIUS, clod_colour()), and drop the game include and the flag writes. I'm not keeping the flag writes next to the new call because the level is where terrain actually changes. I still need to check that Dig, AddDirt and Paint handle the missing-foreground case that the old guard covered, and that the game still learns of terrain changes through the level.

I'm also making Draw const on the Particle base class and on every override: the shots, Rocket, Flak and Shrapnel, StockWeapon, Player (plus its DrawStatus), and Dirt. The Update comment in Dirt should say it reports touching terrain, since that is what CircleHitsTerrain returns. A test should check that a landing clod adds dirt, paints the foreground, marks the region, and dies.